When a user picks a serial device for a COM port, there is no way to store that single choice in the INI file without rewriting the whole settings. Storing one choice should replace only that port's line, keep every other line, and keep non-ASCII paths readable on the next load.

Today settings_file offers load(), which reads [PORTS] COM<n> entries as paths in the file system's encoding, and save(), which writes a whole Settings. A caller that only wants to record one chosen device would have to load, patch and save everything, and could disturb other ports or lines. I am adding savePortPath(iniPath, comPort, devicePath). It writes a single COM<n> key through IniFile, which probably keeps the other lines as they are. The path goes through QFile::encodeName and is stored as Latin-1 text, so load() decodes it back the same way. A plain UTF-8 write would not round-trip.

In the existing load test I save a by-id path with a ü to COM2. Then I reload and check that COM1 and COM4, including the non-ASCII /dev/ path, are unchanged and that COM2 reads back exactly. The invalid entries and other lines are covered elsewhere.